The shared per-run state keeps private copies of settings (use-all-draws, tolerance range) and a pile of flags: list dirty, tray toggle, busy. These copies can drift from the stored settings. Windows only learn that the history was reread if someone remembers to set a flag. Tests also cannot cleanly start from a blank state.

The analysis range should always follow setting kj at the moment it is read. Every reread of the draw file should be announced to whoever cares. The state should be resettable to its pre-load form.

Today AppState is a plain struct. It carries useAllDraws, which mirrors setting kj, plus toleranceRange for rc, and busyFlag, drawListDirty and trayToggleEnabled. analysisFirst and analysisLast consult useAllDraws. If a settings change doesn't also update the struct, the analyses silently use the wrong range. drawListDirty has the same weakness: LoadDrawHistory assigns app.history directly, and the main window only rebuilds its list if somebody set the flag.

I'm turning AppState into a QObject with a historyReloaded signal. setHistory replaces the history and emits the signal. LoadDrawHistory takes the state by reference and calls setHistory on both success and failure, so a failed read is announced too. The range functions will read kj through common/settings each time instead of keeping a copy. Tolerance comes from SettingToleranceRange. The tray toggle belongs to the tray icon. busyFlag becomes quitting. Because a QObject cannot be copy-assigned, the old FreshValue<AppState> trick in tests no longer works. A reset() method restores the defaults, including rangeLast back to -1. Windows now take the state in their constructors, and the test fixtures must follow.

The tests pin down two things. First, with 300 draws and the range reset, kj "0" gives 199..299, while "1" and an empty value give 0..299. These values are read live after each SaveSetting. Second, setHistory announces every time, including for an empty history. reset() clears history, the P3 flag, the file path, the range and quitting.